Loading a large API description is slow when the same schema text appears in many places, such as one shared error response under every operation. Each appearance is hydrated, compiled and mapped again from scratch, including the whole closure of its references. I want a load to prepare each distinct schema once and reuse that work wherever an equivalent preparation comes up again. Coverage must still be counted separately for every parameter, body and response. Reuse also has to be exact, so that it never hands back a preparation that would have come out differently.

Every builder in this file ends in prepare_schema. That covers path, query, header and cookie parameters through build_non_body, Swagger 2.0 body parameters, and form-data parameters. Each call hydrates the fragment when a document to hydrate against is set, compiles a validator, runs the caller's pre-marks and builds the keyword entry map. Nothing remembers earlier work, so the tenth copy of a shared schema costs as much as the first. The response and request-body builders elsewhere behave the same way. The fix therefore belongs in prepare_schema itself, and every caller has to opt in.

The approach is a per-load SchemaCache, keyed by text. Equal keys share the prepared schema JSON, the validator and the XML hints, because none of those change after preparation. Each reuse gets its own copy of the entry map as it was built, with counters at zero. Keying on the JsonValue's identity would miss exactly the case I care about, which is equal text at different locations. So the key is the fragment's compact written form. The hard part is that the hooks are std::function values, and two hook sets can't be compared. Every caller therefore has to state, in a short cache_identity string, which hooks it installed. prepare_schema adds the rest: whether hydration happens, the two flags, and the draft. An empty identity means "don't cache", which keeps any caller I haven't reviewed correct by default.

In this file, the identities have to separate everything that changes the outcome. In build_non_body, the premarks lambda captures marking and only does extra work for Path, through mark_path_min_length. The after_propagation hook is set only for a Header whose name is a transport header. That gives three identities. Path gets "parameter/path". A transport header gets "parameter/transport-header". Everything else gets "parameter/plain", including a non-transport header, because it prepares exactly like a query or cookie parameter. I'll compute the transport flag once and reuse it for both the hook and the identity so the two can't drift apart. For Swagger 2.0 bodies, the pre-marks depend on the FormClass. A small switch maps each class to its own "body-v2/..." string. The body identities must not collide with the OpenAPI 3 request-body identities, whose pre-marks differ. The form-data builder installs its own compile hooks and marks, and gets "parameter/form-data".

One edge case needs care. The premarks in build_non_body use only the schema and marking, never the name. That is what makes name-independent sharing valid, but only the transport check reads the name, and the identity already covers it. Hydration against a document other than the cache's must bypass the cache, since the key does not record which document was used. Failures should be cached as well, so a schema that fails to compile fails identically again without being recompiled.

Every public builder here gains a SchemaCache* parameter. Call sites need updating to pass the load's cache, or nullptr where none exists. The response builder and request-body builder get identities too, and SchemaPreparation needs the two new fields. The exact set of call sites still needs a look across the project.

Tests should check several things. Two parameters with equal schemas share a validator, but their coverage counters stay independent. A path parameter and a query parameter with the same schema don't share, because path minimum-length marking differs. A transport header and an ordinary header don't share either. Swagger 2.0 bodies of different form classes stay apart. A cached compile failure is reported again on reuse. A null cache gives exactly the uncached results.